The window tests repeat the same two-line pattern again and again: give a control focus as if the Tab key had moved there, then send a key to it. Every key-driven test spells this out, and so do the lambdas in the table of focus cases for the input's select-all behaviour, where it makes each case several lines long. I want the pattern said once, so each test reads as "press this key on that control". The tests should check exactly what they check now. It matters because the tests get easier to read and new keyboard cases cost less to add.

Today each keyboard test in this file first calls setFocus with Qt::TabFocusReason on a control, then calls QTest::keyClick on the same control with a key and sometimes modifiers. I count this pair in the Ctrl+Tab test, the arrow-key test on RadioGroup2, the Shift+Tab test on RadioGroup10 and Button11, the arrows-on-a-button test, the Alt+V menu test and the Escape loop. It also fills four of the focus-case lambdas for the select-all test: Tab from Button12, Shift+Tab from the tab bar, the arrow from Button12, and the page step. Nothing is broken. The need is readability: the focus reason is the same every time and only adds noise.

The fixture is the right home for this. Every test here is a WindowTest, and the fixture already keeps helpers such as ClickItem and ClickTab. I'll add a static Press(control, key, modifiers) there. The modifiers default to none, and the helper does the focus-by-tab and then the key click. It has to be static, or at least reachable from inside the lambdas, which capture by reference. A static member can be called from the lambda with no capture of this. A free function in this one test file would also work, but other window test files probably want the same thing, so the fixture is better. In the same header I'm also pulling window creation out into an Open method for the table-driven cases elsewhere. SetUp still calls it, so nothing changes for this file.

Not every focus-plus-key sequence gets replaced. Where a test sends a second key to a control that already has focus from the key before, such as the Backtab after the Ctrl+Tab, or the Right key on Item(11) after the Up key, I leave the bare keyClick alone. Re-focusing there with TabFocusReason would be an extra focus event the test never asked for. It could change behaviour, for example a radio group whose tab stop follows focus. The "mouse press inside" case stays as it is too. It sets focus and then does something other than a key click, so it does not fit the helper.

Two edge cases need care. The modifiers must carry through exactly, for example Qt::ShiftModifier with Key_Backtab and Qt::AltModifier with Key_V, which the helper's parameter does. In the Escape loop the controls are held as QWidget*, so the helper should take a QWidget* and not a narrower type. Item(n) of a RadioGroup and the tab bar are widgets too, so they pass straight in.

The helper leaves focus where the key sent it. So the assertions after each call, such as focusWidget being RadioGroup10->Item(1), Edit11 having focus, or the tab bar being focused, see the same state as before. The check after the Alt+V press, which waits for KV1 to become the active popup, is also unaffected.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every rewritten test still passes and checks the same outcomes: page indices, ItemIndex, the label text, focus targets, and whether the input selects all for each focus case. If one of them changes result, I must have collapsed a pair that was not a true focus-then-press, and that spot needs a second look.